A board format file can only be used today if you already know a format's name. You can ask for the default name or load one format by name, but you cannot see which formats the file holds. Callers need every format name in file order, for both the text form and the record form. Failures must still be told apart: a missing file versus an unreadable one. A file with very many formats should yield a bounded list rather than an unlimited one.

Right now `pfile_default_format` opens the stream itself, reads the first line, and reads a second line for a '#' record-form file. `load_record_form` takes an already parsed record length, opens the record file, skips the "#<length>" record and looks for '%' records. Listing names needs the same opening steps. So I pull the stream opening into a helper that reports why it failed: `PFILE_CANT_OPEN` or `PFILE_CANT_READ`. I also pull the record opening into one that parses the length from the first line and stands behind that record. Then the default-name reader, the loader and the new lister all share them instead of each copying the logic. A record file whose length cannot be parsed comes back as `PFILE_CANT_READ`, since the file opened but cannot be read as records.

The list is cleared on entry, so a failure leaves it empty rather than keeping whatever the caller passed. Names are trimmed and kept in file order. The list is capped at a constant of 500, and anything past the cap is ignored rather than treated as an error. The test should pin down several things. It checks the orders for the record-form and text-form sample files; the text-form list probably includes formats whose bodies are malformed, because only names are read. It checks `PFILE_CANT_READ` with an empty list for a bad length line, and `PFILE_CANT_OPEN` for a missing file. The "stale" entry must be cleared. Finally, a generated file with five more formats than the cap must give exactly the cap, ending at the name of the last format within it.